When loading tips from a file into the main window ("Zahlen_Im"), tips that are already in the list are appended again with no warning. The import should offer to skip them. When the list fills up, the final message should say how many tips were left out because there was no room. Today users get duplicates, and tips that did not fit disappear without a word.

Today Tips_Importieren checks capacity.isFull at the top of each loop pass. If the list is full, it appends the "Liste ist voll" message and stops at once, so the final message is a plain fertig(n). It also sends the "full" message when the last record exactly fills the list, even though nothing was left out. Nothing compares incoming tips with the ones already listed. I want a count of listed tips that appear in the file, taken up to the first record without the hyphen as the import does, with each listed tip used up as often as it stands in the list. From that count the UI asks a question whose default is Yes, and Yes passes skipListed to the importer. I am counting multiplicities rather than using a set, so a tip listed once but present twice in the file is skipped only once.

In this UI test the prompt sequence changes. A second answerNo has to answer the new skip question with DateiTools::skipListedQuestion(1), since RecordA is already listed. In the full-list test, the message that closes the import becomes the Fertig box that includes "Nicht geladen, weil die Liste voll ist: 3". The "Liste ist voll" box stays in front of it. The test should pin the exact message order and the list contents, and still expect 100 tips in both the list and the store.